When a movie key run asks for a preview image and qualvex's image module is missing, the run keys every frame first and only then fails to write the preview. It should refuse before the first frame and say what is missing. Movie-only runs should still work without the module.

The image library is loaded lazily: the first call that reads or writes an image file goes through image_library::Library(), which dlopens qualvex-images.so next to the commands module. It throws a Failure naming the module it could not load. For a movie-to-movie run with --preview, the only image written is the preview sheet, and it comes at the very end. So a missing module only shows up after all the work is done. I want the load forced up front, but only when it is needed. Loading it eagerly for every run would defeat the point of keeping movies free of OpenImageIO.

I plan to add a small RequireImageFiles() to the image header that just calls Library(). PlanKey will call it when job.WritePreview is set. Because it sits at planning time, before any frame work, the failure arrives first and probably leaves nothing behind. Runs that read or write image sequences already hit the loader early, probably while inspecting or opening the first frame.

I also want the module path in messages resolved with weakly_canonical, falling back to the raw dli_fname on error. That way the path reads without "bin/../lib".

Tests should copy the installation, delete qualvex-images.so, and check three things. A movie key succeeds without loading libOpenImageIO, which LD_DEBUG=libs shows. Image runs and preview runs exit 1 with "cannot load qualvex's image module" and the path. No stray outputs remain.

The test harness needs a RunProgram that can run another copy of the program. The ldd test should also check each module's own dependencies.